The source tree is formatted inconsistently. Namespace-closing comments use two spaces before the slashes, single-line if statements keep their return on the same line, and some declarations run past the line width used elsewhere. The whole codebase, including the Qt settings store, should follow one formatting style so that diffs stay free of whitespace noise and reviews stay easy.

This is a pure reformat of the Qt settings store, applied across the project so every file reads the same way. Behaviour stays exactly the same. keyPath still joins section and key with a slash. The default constructor still builds an INI-format, user-scope QSettings for organisation and application "Tessarine". get still returns the fallback when the stored value is invalid and otherwise converts it to a std::string. The changes come down to three things. The closing-namespace comments get a single space. The constructor's QSettings arguments wrap past the column limit. The early return in get moves onto its own line. Other files show the same choices, such as the wrapped MainController signatures and the sorted includes.

I would rather enforce this with a formatter configuration than by hand, so the style stays stable. No test needs to change, because semantics are untouched. The existing settings tests should still pass as they are. A formatting check in CI could pin the style down.